When one of the /proc files behind the system monitor can't be read, the matching panel goes blank without any explanation. This affects processor use, memory, network rates, disk rates and the volume list. I'd like a single warning when a read starts failing, naming the file and what the user loses, and another one if it fails again after it has recovered, with no repeat on every poll. Separately, each parser keeps its own copy of the number-parsing code, and those copies have drifted into subtly different rules. One shared, consistent behaviour would make the parsers easier to trust and test.

In the processor file today, `readProcessorTicks` calls `procfiles::read` on `/stat` and returns `std::nullopt` on failure, and nothing records why. The memory, network, disk and mount readers follow the same pattern. The file also has two private helpers built on `std::from_chars`. `unsignedField` rejects anything that doesn't consume the whole field. `realField` accepts a leading number and only rejects text where nothing was parsed or the value is out of range. The other parsers each have a near-copy. The network helper checks for empty input explicitly. The mount and disk helpers require a full match. The helper in the shared proc file code deliberately accepts a leading number because those files append units. The differences are easy to miss and nobody tests them as a set.

My plan is one shared header with an integer parser and a real parser. Both require the whole text by default, and an explicit opt-in accepts a leading number. Each call site then states which rule it relies on. `parseCpuLine` keeps whole-field matching for the CPU index after `mid(3)` and for each tick count, so "12x" still rejects the line. `readUptime` and `readLoadAverage` opt into leading parsing, which matches what `realField` allowed. The `> 1u << 20` bound on the index and the five-field minimum stay as they are. The shared parser has to treat empty input as a failure. The network copy checked that explicitly, and the others relied on `from_chars`.

For the logging I'll give each reader a function-local static object. It wraps `procfiles::read`, remembers whether it is currently failing, and warns through the platform log category only on the transition into failure. That category probably needs a look to confirm it exists as I expect. Using an atomic exchange means concurrent polls can't double-log. A static per call site means the state is shared across different `Roots`. That is fine in production, but tests that point at several fake roots will see it. Uptime and load average go through `readLine`, and I'm leaving those unlogged for now.

Tests should cover several cases. A cpu line with a non-numeric tick field is rejected, and so is a bare "cpu" line. Uptime text with trailing fields still parses. Empty and trailing-junk input fail under whole-text parsing, and trailing text passes under leading parsing. A reader that fails twice in a row warns once. After it succeeds it is re-armed, so the next failure warns again.